Joining a room whose host now shows a different key than the one remembered for its address just fails with the generic "セッション '%s' を開けません" error. Nothing asks the user, and there is no way to accept the new key and enter anyway. The user also cannot see whether the open room is encrypted or which key its host has.

Wanted: when the host key has changed, the user is asked. A yes remembers the new key and enters the room. A no, or no one answering, stays out with a message that says why. The chat window's info box should also show the room's encryption state and host key.

Today the join path of OpenSession calls directPlay_->Open(desc, DPOPEN_JOIN) once. Any failure other than DPERR_USERCANCEL turns into EDPSessionError with the generic text, plus either LastErrorDetail or RefusalDetail. The DirectPlay layer is gaining DPERR_HOSTKEYCHANGED, DPERR_HOSTSWITCHED and DPERR_KNOWNHOSTS, along with HostKeyChange, AcceptHostKey and RoomSecurity. The session class has no event through which it can ask its owner anything. Its existing events, such as OnSendComplete and OnHost, only notify.

I'll add a TDPHostKeyEvent that returns bool, plus a virtual NotifyHostKeyChanged that forwards to it. Being virtual, a test or subclass can answer without any GUI. With no handler set it returns false, so the user stays out by default. The header needs to include the DirectPlay API for DPHOSTKEYCHANGE and DPROOMSECURITY. I'll also add RoomSecurity(), which returns an empty value unless a session is opened.

I could let the caller catch the error and re-run OpenSession, but that would repeat the session lookup and the whole open. Asking inside OpenSession means AcceptHostKey and the second Open happen right there. The edge cases:
- HostKeyChange returns nothing: stay out.
- AcceptHostKey fails, for example with DPERR_KNOWNHOSTS: its code becomes the error.
- The retry fails, possibly with DPERR_HOSTSWITCHED.

Each of these codes gets its own message, and DPERR_HOSTKEYCHANGED and DPERR_HOSTSWITCHED also get their own RefusalDetail text.

Other code has to follow. THandOverEvents must save the new event, wrap it so the question is asked on the calling thread through platform::Synchronize, and restore it in its destructor. Tchat needs to set the handler, showing the dialog over the active modal widget when there is one. Info1Click should pass the room state to the shared about box and clear it afterwards.

Tests built on a scripted CreateDirectPlay should pin down three paths:
- No handler: the key-changed error, and AcceptHostKey is never called.
- The handler says yes: accept, then a second join.
- The handler says no: stay out.

They should also check that RoomSecurity is empty when the session is closed.